The EID page of the Orvane UI has 200 entry fields, but saving and loading the EID set does nothing. Collecting the set returns an empty object, and applying a device reply ignores it. Users can't push their EID values to the device or see the device's values in the fields. Saving should send every field, with a blank or invalid field going out as 0. A valid reply should fill the matching fields.

Right now CollectEidSet returns an empty QJsonObject and ApplyEidSet discards its argument, so the EID page has no configuration round trip. The other config kinds probably already build their requests through ConfigDocument, with NewRequest, MakeEntry, ReplyHeaderOk, ReplyArray, EntryRegister and EntryValue. I'll reuse those so the EID set has the same document shape and header checks as its neighbours. I won't hand-roll JSON here. The register for each slot comes from EidRegisters (OfSlot and SlotOf), which keeps the slot-to-register mapping in one place.

On collect, I loop over EidCount and always emit an entry per slot. text().toInt in base 10 yields 0 for empty, non-numeric or overflowing text, so the request stays a fixed length and the device never sees a missing register. On apply, I bail out when ReplyHeaderOk rejects the reply (passing false for the last flag, whose exact meaning still needs a check against other callers). I also skip any array element that isn't an object and any register where SlotOf returns a negative value. In apply, indexing QLineEdit_Eid only happens after that check. SlotOf must really return -1 for unknown registers, and that needs confirming. Tests should pin a request with exactly EidCount entries in slot order, a blank field sent as 0, an unknown register ignored, and a wrong-kind reply leaving the fields unchanged.